When exporting a set of planned files with a preset "don't overwrite" choice, an existing target file cancels the export. That cancel should happen before anything is written. Today, earlier files in the plan may already be written before a later existing file is found, which leaves a partial export.

The existing test covers only the case where the first planned file already exists. There, nothing is written and path(2) stays absent. That does not show whether ExportPlannedFiles checks every target up front, or checks each one just before writing it. If it checks per file, a plan whose only existing target is the last one would write path(0) and path(1) and then cancel. The result would still report cancelled, but the disk would hold half an export. I want the check for existing files to run over the whole plan before the first write. Then a cancel means nothing changed.

To pin this down, I extend startingChoiceWithoutQuestion. It removes path(0) and path(1), writes kOld to path(2), and runs the export again. The test expects a false return, r.cancelled set, r.cancelledPath equal to path(2), and neither earlier file created. The check on cancelledPath confirms that the cancel names the file that caused it, not just the first file in the plan.